GraphAttributeCreator overrides every attribute-creation method of TransparentAttributeCreator just to share equal attributes. The construction logic is therefore duplicated, and the ForceUnknownShape handling is copied along with it. Sharing creators should reuse the base construction and change only where each new attribute is stored.

Today TransparentAttributeCreator builds each attribute in CreateElementAttribute (picture and paint forms), CreateGroupAttribute and its soft-mask counterpart. It applies forceUnknownShape_ and pushes the result into container_. GraphAttributeCreator re-implements all of these, plus CreateClipAttribute, layer hooks, SetForceUnknownShape and EndSoftMask, only to route the result through its own AddElement or Share. It also keeps a duplicate forceUnknownShape_ flag. The two copies can drift, and the derived class has to mirror every constructor argument list.

I want one virtual hook per attribute kind: KeepElement, KeepGroup and KeepSoftMask. Each takes ownership of the built attribute and returns the pointer to attach. By default it appends to the container. KeepElement gets a paintForm flag, because the graph creator records lastElementGroupPath_ only for the paint form. With this, GraphAttributeCreator drops its Create overrides and overrides only the Keep hooks, plus EndGroup. A test should check three things: equal groups and elements are still shared, stencil or masked-picture elements are not shared, and ForceUnknownShape still applies on the graph path.